When the level editor is stopped by a signal, every unsaved edit to the chain of levels is lost: changed cells, inserted or removed levels, new titles. Authors want those changes kept and offered back the next time they open the same directory. They should be able to restore them and then keep working, save, or undo them, or discard them. Restoring must not write the level files itself. A damaged or foreign recovery file must be refused and leave the open chain untouched.

The chain today can only describe itself as its separate level files through text(i), which gives what a level has on disk or would have after a save. Nothing turns the whole edited chain into one text, and nothing reads such a text back in. The editor side will write a recovery file when it is signalled and offer it on the next open, so the chain needs two things. The first is recoveryText(), a header line followed by each level written as its number, its byte count, a line end and its text. The second is restore(), which parses that and becomes it again. Byte counts let level text hold anything, newlines included, without escaping.

For restore I build the whole new list of entries before touching anything. The header has to match. Each record needs a line end, must scan as two numbers, has to be numbered in order from one, and must not claim more bytes than remain. Any failure sets an error and returns false while the chain is still unchanged. A bare header with no levels is refused too. After parsing I go through the existing apply() with the new entries, so the restore is a single undoable step and not a direct rewrite of the levels. A parsed level equal to the one at the same position keeps its id, and therefore its file, so unchanged levels are not treated as new. The others get fresh ids from nextId. I mark every entry as confirmed, because this text is what the author already had and a read-only level should not block bringing it back. If apply still refuses a level, I report that level's number.

The test should edit, insert, title and remove levels, then restore into a fresh chain. It should check the levels match, the chain is modified, no files are written, and one undo returns it to unmodified. It should also check that garbage, a header alone, a truncated text and a text whose record is numbered out of order are each refused without modifying the chain.